When I type a command in the console that the reader answers, but the answer is one this program cannot read, the console sits waiting. An unknown code or an identity record that is too short are examples. After about five seconds it reports a time-out and counts it against the bus. The reader did answer. The command should end as soon as that answer arrives, and it should count as an answer, not a time-out. Otherwise the bus health figures and the console both mislead.

Today the parser's decodeAnswer handles a Dropped frame and an UnknownCode frame by breaking out of the switch. For an unknown code it also writes "Command none" to the debug log. In neither case does it tell DeviceInterface anything. The request in flight therefore waits out its time-out, even though a checked frame came back and was shown in the console. I want the parser to signal that a checked frame arrived that it could not decode. I want DeviceInterface to react to that signal only when the job is Console.

The commands of a real job should keep waiting for a readable answer. Ending a job's step early would hand it nothing it can use. So the handler returns unless m_job is Job::Console and takeAnswer({}) accepts the frame. Then it logs the fact and calls finishJob. I am counting on takeAnswer to do the answer bookkeeping that busHealth reports and to refuse a frame that does not belong to the request in flight. That needs a check.

The test must feed raw bytes for a frame the simulated reader would never produce. It silences the simulator for one request, sends the command by hand, and waits for exactly one request on the bus. Then it writes the frame itself. I build two frames, 0800 with an unknown code and 0100 with an identity too short, each with a correct XOR so that only decoding fails. The test checks that the link goes idle within 2000 ms, well before the 5 s time-out, and that answers() rises by exactly one.